The RDS encoder tests do not yet cover radio-text mode 2, where text A and text B are meant to take turns, or enhanced radio text alternating between texts C and D, each ending with its own end character. A regression in that alternation or in the end markers would go unnoticed, so a test should pin both down.

The existing cases build groups from a single radio text, such as the "HELLO" case with group 0x2000. Nothing checks what happens when rtxg is 2 and both rta and rtb are set. I want a source with rta "ABCDEFG", rtb "abcd", ertg 12, rtc "Cc", rtd "Dd", distinct endc (0x0D) and endd (0x0A), and rpc and rpd set to 1. I use the existing build helper with a group count so the order of the sequence is visible.

The test should pin three radioText groups. First comes a 2A group of A with "AB"/"CD". Next is a 2B group 0x2800 whose block C is 0x1234 and which carries "ab". Last is A's second segment (address 1) with "EF" followed by 'G' and the end byte, 0x470D. For enhancedRadioText it should pin two 0xC000 groups: "Cc" closed by 0x0D00, then "Dd" closed by 0x0A00. That shows each text keeps its own end character. It also shows the repeat counts of 1 make C and D swap after every group. The setup assigns endx twice, first 0 and then 0x0C. I should probably keep just one of those, so the intent is clear.